The parameterized tests in this bus test file, and in the interrupt, register and request suites, are named only by index, such as /0 and /1. When a case fails, the name says nothing about which scan filter, config offset or BAR kind broke. Picking one case with a filter means counting positions in a list of values. Each case should be named after its parameter values, so failures and test listings can be read directly and single cases can be selected by name. Adding or reordering cases should not rename the other cases.

Today the ScanCase, ConfigBoundsCase and BarCase suites are instantiated without a name generator, so googletest gives each case a numeric suffix. A few suites elsewhere already pass a lambda that returns a name field from the parameter. Copying that here would mean adding a name string to every case struct and keeping it in step with the values by hand. I would rather build names from how a case already prints. I will write one shared generator in a support header and pass it as the last argument of each instantiation. It turns the printed form of the parameter into a legal test name.

The printed text will have spaces, commas, "0x" prefixes and other punctuation. googletest accepts only letters, digits and underscores in names, so the generator has to map everything else to an allowed character. The BarKind printer I am adding writes "I/O" for the I/O kind, so the slash is a real case to handle. Names must also be unique, or googletest probably rejects the instantiation. They are unique only if each printed form covers every field that tells cases apart. The new LineCase PrintTo prints the written value and both input levels, but not the read-back value or the asserted flag. The ScanCase and BarCase structs probably also need their own PrintTo, or googletest falls back to a byte dump. I still need to check that each struct prints clearly. BarKind gets an operator<< in the function source so BarCase prints "memory" or "I/O" rather than a bare number.

The same generator goes on the Plx9050 register and decode suites, the interrupt-line suite and the request suites. Suites that already name cases by a field keep their lambdas. A check should confirm that the test listing shows descriptive names with no duplicates, and that the cases still pass under their new names.